SVG visibility and display are handled as if they were the same thing. Today, a group with visibility='hidden' hides its whole subtree, even children that set visibility='visible' again, and those children should still draw. Also, fill='currentColor' on an element with no color property paints nothing, when it should paint black. Rendering should follow the SVG semantics for both cases.

Right now ApplyStyle writes the result of both visibility and display into FVisible, so the two properties overwrite each other. ShouldDraw calls GetVisible(), and Draw skips the whole subtree when that is false. GetVisible follows the parent only if both ipDisplay and ipVisibility are inherited. The effect is that a hidden group removes its children before they get the chance to say visibility='visible'. What I want is this: display:none cuts off the subtree, while visibility only applies to an element's own shape. So display gets its own flag, FDisplayed. ShouldDraw will check FDisplayed plus the conditions, and DrawContent will check GetVisible() separately before DrawShape, while DrawChildren still runs. GetVisible returns false right away when the element is not displayed, and otherwise inherits from the parent through ipVisibility alone. ResetValues has to reset FDisplayed as well. ElementAtPos currently relies on ShouldDraw to cover visibility, so it needs ShouldDraw() && GetVisible() to keep hidden elements from being hit.

FColor defaults to 0, which is transparent black, so currentColor with no color set paints nothing. Both the member initializer and ResetValues should use opaque black, 0xFF000000. The test should cover four cases: a hidden group's red rect stays unpainted, its child set to visible blue paints, a child set to visible under display='none' stays unpainted, and a plain currentColor rect paints opaque black.